With very large progressions, where thousands of blocks share the band's pixel columns, clicking in the band can select a block that isn't actually drawn in that column, so nothing visibly changes. A press anywhere in the band should take a block the paint really shows in that pixel. Then every click produces a visible selection, and hit-testing, resize zones and the test models all agree with what's on screen.

Today `blockIndexAt` treats the pointer as a float point and asks which block rectangle `contains` it. It walks from the latest step back and takes the last one that holds the point. The paint works differently: a block shows in any pixel it covers any part of. Where many blocks start within one pixel column, the paint draws only the last of them there, since it covers the others but for slivers. The pixel's top-left corner may lie only inside the first of those blocks. So the press takes a block the paint never drew in that column, and selecting it leaves the column looking the same. The fix is to hit-test the whole pixel the pointer names. I'll use rectangle intersection for the dragged step and in the `blocksNear` search, which now spans the pixel's left to right edge. I'll also compare the band bounds in integers. `isInResizeZone` needs the same pixel rule so it agrees with hit-testing.

The test models have to follow the same rule: `drawnBlockAt`, `DrawnTimeline::blockAt`, `blocksAt` and the resize-zone model. A shared pixel-coverage helper for them should also exclude empty rectangles. The resize test's minimum count of tried positions probably drops by one, from 11 to 10, because fewer positions qualify under pixel coverage. I'll lower it rather than loosen anything else. The new test covers the two largest sizes. For each content column it clears the selection, clicks at y 60, and asserts exactly one block is selected. It then checks that the column strip from y 44, 56 pixels tall, looks different from the unselected snapshot.